The two floating palettes, one for the attractor and one for rendering, are placed in a column at the right edge of the screen. The render palette goes just under wherever the attractor palette ends. When the attractor palette grows tall, for example an IFS with many maps, it can take up to three quarters of the screen, which pushes the render palette down and partly off the screen. The column should be split in a steady way. The render palette keeps a fixed space at the bottom of the screen. The attractor palette fills what is left above it and scrolls when its list is longer than that. Label columns should also be wide enough for every caption.

Right now fitHeight asks the palette's rows for their total height, adds kTopHeight and 4, and caps the result at three quarters of the available height of the window's screen, falling back to the primary screen. Both palettes share that cap. setPalettesVisible then places bmppal_ at screen.top() plus attpal_'s frame height plus 8. So a long attractor list sets where the render palette lands, and a three-quarter attractor palette plus a full render palette can run past the bottom of the screen. The two windows need one shared budget, not independent caps.

I'll give each PaletteWindow a maxFitHeight_ that the owner sets. A value of 0 means no cap, and fitHeight then uses the full wanted height. PaletteWindows knows both windows and the primary screen, so its constructor sets the caps. The render palette gets a fixed room, kRenderPaletteRoom, minus about 32 for the title bar and borders that the window manager adds. The attractor palette gets the screen height minus that room minus the frame, with a floor of 120 so a small screen never leaves it with nothing. Placement then anchors the render palette at screen.bottom() minus the room plus 1, whatever the attractor palette's height is. This uses the primary screen, as the existing placement code already does. The old per-window screen() lookup goes away, which is fine because the windows are placed on the primary screen in any case.

The label width of 64 becomes kLabelWidth, which serves as a minimum. fillPalette and showRenderTarget call the new fitLabelWidth so that long captions, measured in bold with room for a checkbox, widen the column. A test should pick IFS with several maps, check that the separators fall where expected, and check that the attractor list scrolls instead of growing.